A download can name only one address for its file today. If that server is down, lacks the file or never answers, the download fails or stalls, even when the same file sits on other mirrors. I want a download to accept further addresses for the same file and ask all of them at once. The first one that serves the file should be known at once, and no address that hangs should hold the others up. A sha256 pin on any of the addresses should pin the file, and two pins that disagree should be refused with a clear reason.

Right now THttpProbe::Ask is the only way to probe. It calls THttpCli::Head, which starts a HEAD and then spins Application().HandleMessage() until the request is done. A local TTimer wakes the loop four times a second so that HeadWaitOver can end things on the Timeout or HeadDeadline, both 30 seconds by default. That works for one address. With several addresses, though, asking them one after another would make a silent mirror cost the whole deadline before the next one is even tried. On the pin side, TakeSha256Pin handles a single URL, and THttpDownload::Start passes it URL alone.

The cause is that the HEAD only exists as a blocking call. I'll split THttpCli::Head into a HeadASync that starts the request and arms a guard timer the client owns, so it outlives the call, plus a GuardHead that checks HeadWaitOver on each tick and finishes through FinishLater. Head then stays a thin wrapper that waits on FDoneCount. THttpProbe gains Begin(URL, OnDone), which returns at once, and Ask becomes Begin plus a wait. I'd rather do this than run several blocking Asks nested inside each other's loops. Nesting does work, and an existing test shows an inner probe undisturbed. But nested waits unwind in last-in-first-out order, so the first answer couldn't be acted on while an outer wait still blocked.

On top of Begin sits a small set of probes. It begins every address and reports each end through OnAnswer with its index. It offers WaitForFirst, which returns as soon as one address serves. It answers Ended, AllEnded, Info and Probe per index, and gives FirstServing. It also takes its own Deadline, probably in seconds, so the test doesn't sit out the 30-second default. One ordering rule matters. A 200 with no Content-Length (FileSize -1) should count as serving only when no address gives a size, because a sized answer is better for resuming and checking. When nothing serves, WaitForFirst returns -1 and everything has ended.

For pins, TakeSha256Pins walks the URLs and feeds each one the pin agreed so far, so a pin must match the expected one and every earlier one. The result is lower-cased hex. With more than one URL, the failing address is added to Why. Start builds the list from URL plus the new Mirrors field and, for now, uses the first address. The rest of the download still needs a look to decide how the other addresses get used.

The edge cases I want covered are these. An address on a port nobody listens on should fail as CannotConnect, a missing file as NotFound, and a stalled server should not hold up WaitForFirst. A probe must be destroyable from inside its own OnDone, which means Ended must touch no members after the callback. Begin while busy must return false and do nothing. Pins need to handle uppercase hex, an agreeing pair, a conflicting pair, an expected value that contradicts a URL pin, and a malformed short pin.

The tests should pin these down. WaitForFirst should return index 3 while the silent index 1 has not ended, and the size and name should come from the serving one. Every address should be answered exactly once, each with its own failure kind. The no-length case should be preferred only when it is alone, and the all-missing case should return -1. For the single probe, Busy should be true right after Begin, a second Begin should be refused, the callback should not run synchronously, and the probe should be reset from inside the handler. A table test should check TakeSha256Pins, including that Why is non-empty on failure and that addresses come back with the pins stripped.